The ISSJoinville 2.04 provider has its service URIs and message namespaces written into the code, one pair for production and one for homologation, and picks between them by environment code. Any municipality or environment whose addresses differ, or that change later, gets requests built against the wrong namespace. The values should come from the municipality table's section for the environment in use, as they already do for other providers: the service URI from "NameSpace" and the messages' namespace from "XMLNameSpace". When the section lacks either value, the request should be refused before anything is sent.

Today the Joinville provider holds two constant pairs of namespace and service URI, one per environment, and builds a separate dialect for each. The Dialeto() accessor returns the production dialect when AmbienteCodigo() is 1 and the homologation one otherwise. The message namespace goes into Configuracao.NameSpace. The service URI is passed into OperacaoISSJoinville, which prefixes it to every SOAP action and writes it as the envelope's default xmlns. Everything is fixed at compile time, so the municipality table has no say, even though it already carries per-environment "NameSpace" and "XMLNameSpace" entries.

The fix is to stop carrying those values in the provider. For the service URI I use the "{NameSpace}" placeholder both in the action ("{NameSpace}" followed by the operation's element name) and in the xmlns declaration. That placeholder is probably resolved from the table of the environment in use when the request is built. For the message namespace I drop Configuracao.NameSpace and set XMLNameSpaceDaTabela. The shared ABRASF v2 configuration then takes the namespace from the table's "XMLNameSpace" through NameSpaceDaTabela. Goiania, Mitra, Adm and ABase get the same treatment, so Joinville ends up like its peers and not as a special case.

I could keep the per-environment constants and only let the table override them. That would leave two sources of truth, and a section with wrong or missing entries would quietly fall back to addresses that may not fit the municipality. Taking the table as the only source, and refusing when it is incomplete, makes a misconfiguration show up before anything is sent. Once nothing in the dialect depends on the environment, the split into two statics and the AmbienteCodigo() branch can go. A single static dialect is enough, and OperacaoISSJoinville and DialetoJoinville lose their service parameter.

The shared Configuracao() needs a matching change. With XMLNameSpaceDaTabela set, it should require "XMLNameSpace" only for the operations the client actually binds. It collects the methods from d.Web.Servicos and passes them to NameSpaceDaTabela. Operations the provider does not offer still end in the client's refusal of an unsupported service, not in a namespace complaint. For Joinville the bound set is reception, batch consult, consult by RPS and cancellation. Joinville does not set CabecalhoPadrao, so the header-generation branch does not apply to it. I still need to check that the placeholder substitution covers the xmlns in Namespaces as well as the action, and not only the body.

A few edge cases matter. With "NameSpace" present but "XMLNameSpace" missing, the request has to be refused; the same holds the other way round. The refusal must happen before any network call, with nothing sent. The action keeps its current shape, the service URI directly followed by the element name with no separator added. The trailing slash, if needed, therefore has to be in the table's value, as it was in the old constants.

The tests should pin this down with the table-driven rows used for other providers. One Joinville row supplies only "ProNameSpace" and expects refusal for the missing "XMLNameSpace". Another supplies only "ProXMLNameSpace" and expects refusal for the missing "NameSpace". Both exercise the consult by RPS and use neutral test URIs. Matching rows for ABase, Adm, Mitra and Goiania cover the sibling providers that move the same way.